The test-window tests carry their own helper for delivering a timed mouse click: a press and release 20 ms apart at a chosen timestamp, with the next free time taken from QTest's last mouse timestamp plus a margin. The review tests now need the same thing. They must check that a double click on the review's "Закрыть" does not act on the home screen that comes up under the second click, and that a click after the double-click interval still gets through. The click helper should be shared between test files so the two do not drift apart.

In the test-window test file, clickAt is a local free function. It maps the point to global coordinates and calls qt_handleMouseEvent for a press at the given timestamp and a release 20 ms later. It then raises QTest::lastMouseTimestamp so that later QTest clicks do not go back in time, and it processes events. In onePressAnswersOneQuestion the start time t0 is worked out inline as QTest::lastMouseTimestamp + 1000. The review test needs exactly this pairing: a click time picked safely after anything QTest has already sent, and clicks at chosen offsets from it. That lets it land a second click inside the double-click interval and a third well past it. Copying the helper into a second file would invite drift in the 20 ms gap or in the timestamp bookkeeping, and that drift would quietly change what counts as "inside the interval".

So I move clickAt, together with a nextClickTime function that holds the "last timestamp plus a margin" rule, into a shared common/Clicks.h under the testsupport namespace, next to the other common helpers. I drop the local copy here and call testsupport::clickAt and testsupport::nextClickTime instead. The behaviour of onePressAnswersOneQuestion should stay the same: the same triple burst at t0, t0 + 120 and t0 + 240, and the same deliberate click at t0 + 240 plus twice mouseDoubleClickInterval. The double branch still uses QTest::mouseDClick, and clickAt has to keep the lastMouseTimestamp update so it stays in order with that call. The shared helper must keep processing events after each click so that modal screens react before the test reads state.

The review test uses both functions. It needs the home window handle to exist before it clicks, so it calls winId() first. It counts presses and double clicks on the widget under the point. A test should then confirm that the click at t0 + 150 does not reach the home screen, and that the later click does.